Several protocol decoders each carry a private copy of the same little-endian byte readers. This file decodes the SCT status and temperature-history pages with its own `word`/`dword` pair. The ATA error-log decoder has an identical pair, the NVMe identify code has its own `le16`/`le32`/`le64`, and the simulator's log builder has its own writer. The copies can drift apart, and each new decoder tends to grow another one. I want every decoder and the simulator to read and write little-endian fields through one shared implementation. Decoded values must stay exactly as they are today.

Right now this SCT decoder defines two file-local helpers in its anonymous namespace. `word` assembles a `uint16_t` from two bytes, low byte first. `dword` ORs four bytes shifted by 0, 8, 16 and 24 into a `uint32_t`. `decodeSctStatus` uses them for the format and SCT versions and the over/under-limit counters. `decodeSctTemperatureHistory` uses them for its format version, ring size, ring index, sampling period and interval. The same two functions appear word for word in the ATA error-log decoder. The NVMe identify code spells them as `le16`/`le32`/`le64` taking a page and an offset, and the simulator writes fields with its own `put`. Nothing is broken. The problem is four places encoding one rule, and the copies already differ in shape.

I'm taking the common readers from `protocol/byte_order.h`, which gives `loadLe16`, `loadLe32`, `loadLe64` on a byte pointer and `storeLe` with a byte count for the simulator. That header is shared across every other decoder changing alongside this one. Each call site keeps its pointer arithmetic, for example `page.data() + kStatusOverLimit`, so only the function name changes.

The behaviour has to match bit for bit. `word` promoted bytes to int before shifting and then cast to 16 bits. `dword` cast each byte to `uint32_t` before shifting, so the top byte lands cleanly at bit 24. The shared loaders must give the same results for inputs with the high bit set, such as a 0xFF in the upper byte. The temperature history checks `size == 0 || size > page.size() - kHistorySamples || newest >= size` on the loaded values, so a bad ring size or index still has to be rejected in the same way. `celsius` reads single bytes and stays as it is. Offsets are unchanged, and no unaligned-access concern appears because the loaders still take a byte pointer. I still need to check that the header includes `<cstdint>` itself rather than relying on include order.

The tests should pin the round trip against the simulator. Pages built with `storeLe` should decode to the same format versions, counters and ring fields as before. The status decoder still needs cases that reject format versions other than 2 and 3, and the history decoder needs cases that reject anything other than version 2. Values near the type limits should be covered, such as over-limit counts with the top byte set and ring sizes at the boundary `page.size() - kHistorySamples`, so that a shift or sign mistake in the shared header would show up here.